The journal tests are harder to read than they need to be, and nothing they check should change. The two small fixtures of the test class are declared in one place and defined further down. The sigkill test builds a throwaway string just to compare bytes. The GNU parallel job-log test drives its shell through a hand-managed process object. I want the file shorter and more direct, so the fixtures sit where they are declared and each helper says plainly what it does. Every test must still cover exactly the same behaviour.

Today `TestJournal` declares `init()` and `writeRun()` in the class body and defines both out of line right after it. `init()` is a single line that creates a fresh `QTemporaryDir`. `writeRun()` opens a `RunJournal` on that directory and has it follow a `RunResults`. For each job it adds the job as running, appends its output plus "err", finishes it with the requested end state, and returns what it wrote. Neither function is used outside this class. Keeping them in the class body puts the fixture next to the members it uses, `m_dir` and `m_clock`. The bodies move over unchanged, so every test that calls `writeRun` sees the same jobs.

In `survivesSigkill` the loop builds a `QString written` for each job, empty when the job number is a multiple of 10, and then compares its UTF-8 bytes with `output.head() + errors.head()`. I can fold that into a single `QCOMPARE` whose expected value is a conditional over two `QByteArray`s. Both branches need the same type, so the format branch calls `toUtf8()` and the other branch is a default `QByteArray()`. The old empty branch was `QString().toUtf8()`, and `QByteArray` equality treats null and empty as equal, so the check does not change. `QCOMPARE` expands to a single statement, so the loop body can drop its braces.

The `run` lambda in `readsParallelJobLog` creates a `QProcess`, sets the working directory to the temporary dir, starts `sh -c` with `PARALLEL_SHELL=/bin/bash` and the command, and waits up to 60000 ms. It reads `run.log` only if the wait succeeded and returns an empty list otherwise. `QProcess::execute` does the start and the wait in one call, but it cannot set a working directory. So I pass the directory as the first argument after the script, where it becomes `$0`, and begin the script with `cd "$0" &&`. Passing the path as an argument avoids splicing it into the script text, and the quotes keep a path with spaces intact. The `&&` means parallel never runs in the wrong directory.

The timeout is the edge case that matters. `execute` waits with no limit, so a hung parallel run now stalls until the test harness's own limit stops it. It no longer turns into an empty list after a minute. The failure path is also different. If `sh` fails or the cd fails, the code still calls `JobLog::read` on a `run.log` that may not exist. I should check that `read` returns an empty list and fills `why` in that case, rather than crashing. Either way the following `QCOMPARE(read.size(), 4)` would still report the failure.

The comment about bash running a single command as its own process still holds, because the command string and `PARALLEL_SHELL` are the same as before. The tests run after `run` see the same inputs: the ssh stub and its permissions, and `jobs.sh`.

No new test is needed. The point is that the existing ones keep pinning the same facts. The sigkill run still counts 40 jobs, 25 failed and 4 interrupted, with output present for every job whose number is not a multiple of 10. The parallel job log still reads back four jobs. `writtenAndReadBack` and `cutShort` still get their runs from the same helper.